Nothing checks how a web fetch behaves against an https server whose certificate is not trusted, such as a self-signed one. We want this pinned down. The page content must never be handed back. The result must come back at once rather than as a timeout. The error text must name the certificate as the reason. The check must also show that the server itself was reachable, so the refusal cannot be put down to a dead endpoint. Without this, a later change to the networking layer could quietly start accepting untrusted servers and no one would notice.

The existing WebAccess tests use a plain local test server, for example LateAnswerIsDiscarded, which checks timeouts and cookies. None of them uses TLS, so certificate handling has no coverage. An https URL carries no port here, so it always goes to 443. That forces the test server onto 127.0.0.1:443. Binding that port can fail without privileges, so the test skips with a clear message instead of failing. I'd rather not commit a key pair, so the test generates a one-day self-signed certificate and key with openssl into a TempDir. Its subject and subjectAltName are 127.0.0.1, so a hostname mismatch cannot blur what is actually being refused. The openssl exit code is asserted to be zero.

Proving the refusal is about the certificate needs a control. Before calling WebAccess, an httplib::SSLClient with server-certificate verification turned off fetches "/" from the same server and must get "secret". Then WebAccess, with a 10-second timeout, must return an empty body, timedOut false, and an error string containing "certificate". The server runs listen_after_bind on a std::thread, and the test waits on is_running before any client connects. I stop the server and join the thread before any assertion on the two results, so a failing ASSERT cannot leave a live thread behind. The new includes are cstdlib for std::system, thread, and temp_dir.h.

Elsewhere, the test build probably needs httplib's SSLServer and SSLClient available, meaning OpenSSL support enabled and linked for this test target; that still needs a look. The test also depends on an openssl binary being on the path. I'd also confirm that WebAccess really reports a certificate failure with wording that includes "certificate". If its error text differs, the expectation or the message has to be brought in line.